Wrapping a slot with guard() fails to compile under clang whenever the wrapped handler takes arguments, for example a slot receiving clicked's bool. Handlers with and without parameters should both work with guard(), and the signal's arguments should be passed on when the handler accepts them. Otherwise connections built this way cannot be compiled with clang.

Today guard() returns a generic lambda that calls guarded() with an inner lambda. Inside that inner lambda an if constexpr on std::is_invocable_v<F &, decltype(args)...> chooses between std::invoke(fn, args...) and std::invoke(fn). The else branch, the bare fn() call, does not depend on the generic lambda's parameters. Clang therefore checks it as soon as guard() is instantiated for a handler that takes arguments, and the call fails there. The discarded branch is not protected as it would be inside a real dependent template.

I move the dispatch into a separate function template, handler_detail::callTaking<F, Args...>. Both calls then depend on that template's own parameters, so the branch not taken is never instantiated. Rewording the condition inside the lambda would probably not help, because fn() would still not depend on anything. The forwarding and the QPointer owner capture stay the same. A test should build guard() for a handler with no parameters and for one taking bool, connect both to a signal, and check that the argument arrives. It should also be compiled with clang.